After a document macro runs, the next look-up always makes its own round trip into Calc to reread the watched ranges' addresses and the sheet names, just to learn whether cached results still hold. The macro call is already talking to Calc at that moment. The call itself should report what is being watched once the macro returns, so that the freshness question is settled right away and look-ups after a macro cost no extra trip. A failed read must never fail the user's macro. When the report cannot be trusted, the existing deferred check should still apply.

Today `AfterMacro` only bumps `macrosRun` and sets `watch.pending`. The next `CheckedFreshness` sees that flag and calls `ReadWatched`, which asks the `XSheetCellRangeContainer` for its addresses as a sequence of `CellRangeAddress` and the sheets for their names. It compares them against the baseline with `SameAddresses` and the sequence operator, and calls `StartAfresh` on any difference. That is correct, but it puts another UNO call on the path of every first look-up after a macro. The wrapper module that runs the macro could read the same two things in Basic right after the call and hand them back.

For that, the wrapper needs the container before the macro runs. At present `WatchRange` creates the container lazily and only stores it after adding a range, so there may be nothing to pass. I'll split creation out into a `WatchedRanges` that returns the stored container or creates one. It checks under the lock, creates outside it through `document.Call`, then rechecks under the lock and keeps whichever container landed first, so two threads never end up with different containers. Creating an empty container must not disturb `known`. An empty container watches nothing, just as no container did, so the baseline read earlier stays valid. `WatchRange` then simply adds the address and clears `known`.

For the addresses, the question is what Basic can hand back cheaply. A string is easier to return and to compare than an array of structs, and the wrapper reads `RangeAddressesAsString`. So the baseline should switch to `getRangeAddressesAsString` too. Both sides then speak the same form, and `SameAddresses` can go in favour of a plain string comparison. Sheet names stay a sequence of strings. `ReadWatched`, `BeforeMacro` and `CheckedFreshness` all change their local type for the addresses accordingly. The field `watch.addresses` in the document struct, and the new `WatchedAfterMacro` type carrying ranges, addresses and sheet names, need their declarations changed elsewhere. I still need to check the caller that builds the wrapper call and parses its result.

`AfterMacro` gains a pointer to what the wrapper saw. The report can only be trusted against a baseline read from the same container. If `seen` is null (the read failed or this was not a document wrapper), if `known` is false because a range was watched after the baseline, or if `seen->ranges` is not the current container, I fall back to setting `pending` as before. Otherwise I clear `pending` and call `StartAfresh` if the addresses or names differ. Clearing `pending` matters: it tells a `CheckedFreshness` already mid-read that the question is answered, which its existing "else another thread has checked" guard respects.

In the wrapper, the sheets and ranges go last in the parameter list so the user's arguments keep their positions. The reads go after the macro call, behind an error handler. That way a failure while reading jumps to the unread path and returns nothing usable rather than failing the macro, and the C++ side then treats it as null.

Tests should pin the wrapper source: a watching wrapper has a signature like `GridmoorCall3(a1, gmSheets, gmRanges)`. `Call M.Go(a1)` comes before `On Error GoTo Unread`, and `RangeAddressesAsString` comes before the `Unread:` label. A non-watching wrapper never mentions `gmSheets`. It would also be worth covering `AfterMacro` directly. A matching report should leave `generation` alone and `pending` false. A differing one should start afresh. A null report, an unknown baseline or a different container should leave `pending` set.